When the program exits while downloads or conversions are running, those tasks are stopped, and the next start does not pick them up again. Tasks that were still active when the user quit should resume at the next launch. Otherwise, quitting silently abandons the user's work.

Today the MainWindow destructor cuts its connections, then stops the running downloads and conversions while the window is still whole. The stops during shutdown look the same as a stop the user asked for, so nothing marks these tasks as ones to carry over. I want the task registry to note, at exit, what is running or waiting, and to do so before those stops happen. Noting it afterwards would mean reading the state the stops leave behind, which is probably indistinguishable from a user stop. So the call goes right after cutConnections() and ahead of the stop logic. I still need to check that the registry keeps this note apart from user-stopped state, and that the stop path does not clear it.

In the test, exitStopsRunningDownloadAndConversion already checks that the downloading and converting counts reach zero and that the converter processes end. I'll add a check that the registry reports exactly two tasks to resume, the download and the conversion that were running. That pins down that the note is taken before the stops and that the stops don't erase it. The test file needs to include the registry header for this.